The message box still carries German along with English. Every request holds a German and an English text, and the caption and button lookups take a language argument. Yet the program only ever shows English, and nothing can switch the language. Callers fill both texts, often by copying one into the other, and tests check German strings that never appear. Messages should carry just one text.

Today MessageRequest has separate German and English fields. MessageCaption and ButtonCaption both take a MessageLanguage, and kMessageLanguage is fixed to English with a comment saying nothing changes that. ShowMessage reads that constant. The prompt code that asks questions for the core sets German and then copies it into English. The button table keeps an English and a German string per button. So the second language is dead weight: it must be filled and tested, but it is never displayed. I could keep the enum and simply never pass German. But leaving the parameter in place invites callers to keep supplying two texts, so removing it is cleaner.

I will drop MessageLanguage and kMessageLanguage and reduce the request to a single Text field. The caption and button functions lose their language argument, the table keeps one caption per button with its role unchanged, and the header comment will say plainly that messages are English. Callers need updating. MessageBoxPrompts::Ask fills Text, still replacing CR LF with LF. The range-message helpers probably return one string now, and other users of the old fields still need a check. The tests should pin the English caption for every message type and every button, accelerator ampersands included, plus the exact range texts.